Reading a paragraph's display-line count and whether it is exact walks the tree twice, with the lookup logic duplicated, and the edit path pays for both walks. unitsOfCharacters misbehaves on a negative character count. The threading note on copies is also too loose.

Today displayLines and displayLinesExact each run their own clamp and Tree::descend. The exact check also ANDs in the epoch rule: an entry in an old node never counts as exact. replaceWith's non-touched branch asks both questions about lastTouched, so it descends twice whenever the count is one. I want one private lookup that returns the entry as it stands in this epoch, with kInexact folded in when place.old is true. For the last paragraph it composes m_lastLines and m_lastExact through entryOf. Both public accessors then become one-liners over it. replaceWith can compare that single entry against kEstimate. This assumes kEstimate is the one-line inexact entry and that ORing kInexact onto it leaves it equal, which I still need to check.

Separately, unitsOfCharacters clamps position but not characters, so a negative count goes into the loop unchecked. I'll clamp it to zero. The header comment should also say that a copy has to be taken on the editing thread before it is handed over.

Tests should pin down four things. An exact one-line paragraph is reset to an estimate after an edit. An old-epoch entry reads as inexact. The last paragraph behaves the same as the others. A negative character count yields zero units.